AIFF and FLAC files go straight to the framework's readers, without the checks that WAV and Ogg files already get. WAV and AIFF files whose metadata chunks claim more than they hold can cost loading time and a lot of memory. Every format should be checked before its reader sees it, and the header comment should say which are.

Today sharedFormatManager registers CheckedWavFormat and CheckedOggFormat in front of their readers, but it registers juce::AiffAudioFormat and juce::FlacAudioFormat bare. The framework's AIFF reader reads markers, comments and category chunks whole, and some of those allocations go unchecked. It also walks marker and comment counts past the end of the chunk, and a category chunk shorter than 4 bytes reads the rest of the file. So I wrap AIFF and FLAC as well, with checked formats that work the same way as the WAV one. Their metadata chunks over the 1 MiB metadata limit, or running past the end of the file, stay out of what the reader sees.

In this header only the comment before sharedFormatManager changes. It should name all four checked formats and leave MP3 through libmpg123 as it is. Tests should cover oversized and lying chunks: such a file still loads or is refused, quickly and within a bound on memory. They should also check that an honest file with large real metadata still loads.